The manual page says comm.set and the COMn entries always live in the directory that holds qf7320, beside the window. On a system-wide install that directory cannot be written, so settings cannot be saved there. The program now falls back to a per-user configuration directory in that case. The manual's FILES and ENVIRONMENT sections need to say where that directory is, in which order the two places are read, and which variable controls it, so users can find their saved port.

manualPage() builds the roff page section by section. Today ENVIRONMENT lists only XDG_STATE_HOME, for the MQTT store. FILES puts comm.set "in the directory that holds qf7320, beside the window". It says the COM1 to COM16 entries are "in the same directory". Once the settings have a per-user fallback, both statements are wrong.

I am adding a .TP entry for XDG_CONFIG_HOME before XDG_STATE_HOME. The comm.set text will say the file sits beside qf7320 when that directory can be written. When it cannot, the file is saved under $XDG_CONFIG_HOME/qf7320, else ~/.config/qf7320, or %APPDATA%\qf7320 on Windows. Reads look there first and then beside qf7320. For the COMn entries I would rather not repeat all of that. I will say they are found and made as comm.set is, name by name. Roff escaping needs care. Backslashes double inside the C++ literal, so the Windows separator is written as \\e. The percent signs must survive text::format, but this string is a plain literal appended with +=, not a format string, so they are safe.

The --port help text in the options file has to match this wording. The manual should not promise a search order that differs from the code, so I need to check that the lookup really tries the user directory before the program's own. A test should render manualPage() and check three things: ENVIRONMENT names XDG_CONFIG_HOME, FILES mentions ~/.config/qf7320 and %APPDATA%, and the output has no stray unescaped backslashes.